Damping curves (the velocity grid, the compression and rebound force arrays, and the zone boundaries) cannot be written to or read from JSON. That stops us from saving a computed curve, comparing it against reference data, or passing it to tools outside the C++ code. These types should round-trip through the project's JSON layer under stable, readable field names.

Right now VelocityGrid, ZoneBoundaries and DampingCurve are plain structs with no JSON description, so the serializer has nothing to walk. The JSON layer in json/schema.h uses an opt-in trait: a specialization of Record<T> that gives a type name and a fields() tuple built from field(name, member-pointer). The cleanest fix is to specialize Record for each of the three types at the bottom of this header, inside valving::json. Putting it here and not in a separate file means any code that sees the types also sees their schema, which avoids ODR trouble and missing-specialization surprises. The cost is that this header now depends on json/schema.h, plus string_view and tuple.

Key names carry units (points_mps, compression_n, rebound_n, the *_mps zone limits) so the JSON is self-describing. DampingCurve nests grid and zones, so the serializer has to recurse into the Record specializations for VelocityGrid and ZoneBoundaries. The force arrays probably use the existing vector handling, but that still needs checking. Tests should round-trip a DampingCurve, assert the exact key names, and cover empty grids.